Refreshing Claude usage stalls the main thread. For every account, the module asks the keyring whether a credential exists, and the live provider then loads that credential. Both are D-Bus round trips made on the UI thread. With several accounts, or a keyring that is slow to answer, the interface freezes. Keyring look-ups should happen off the main thread, and usage figures should still appear as before.

Right now `refresh()` loops over `settings_->accounts()` and calls `hasCredential_` inline for each account to choose between `liveProvider_` and `mockProvider_`. It then calls `fetch` immediately. `hasCredential_` is `CredentialStore::exists`, which talks to the keyring over D-Bus, so every refresh blocks the main thread once per account. The live provider then blocks again inside `fetch` when `loader_` reads the credential.

I'll take a snapshot of the account list and run all the existence checks in one `runInBackground` job that returns a `QList<bool>`. Back on the main thread, a new private `fetchAll` pairs each account with its flag and starts the fetches. I keep the fetches on the main thread because the provider's network manager serves calls there. `live.value(i)` falls back to false, which means the mock provider, if the lists ever differ in length. The `QPointer` guard stays in the per-fetch completion. The code after the background call, which prunes figures of accounts no longer listed and refreshes tokens, still runs synchronously. That is fine because completions always arrive later. `ClaudeWebUsageProvider::fetch` also has to load its credential on a pool thread, so `fetchUsage` becomes static and takes the api by reference. The `hasCredential` dependency comment should note that it runs on a pool thread.

In the test, both the existence check and the loader record calls made on the main thread. With two accounts of which one has a credential, I expect three keyring calls and none of them on the main thread. The timer-restart test should use a `QPointer` to check that the old timer is gone, because comparing addresses fails when a new timer reuses the old address.